On a platform that plays an input script, a program that waits for input with no script to play (say waitForAnyEvent, or taking the next key or mouse event) blocks for ever: nothing will ever arrive, and the run hangs. A program that only looks for input, such as checking whether a queue is empty or pacing itself with waitForNextFrame, is fine, because it goes on. What is wanted is that a real wait with nothing left to play closes the window, so the program gets its usual closing notice and ends. A mere look should not close anything.

Today every place that hands control to the script goes through playNextLine, which pushes a PlayScriptedInput command to the renderer carrying one piece of information: whether a running timer's tick can end the wait (Tick). The callers differ in kind, though. isEmptyOnceLinePlayed and waitForNextFrame only look. They play a line if there is one and carry on either way. takeOrTellClosing and waitForAnyEvent truly block: after playNextLine returns false they fall through to queue.waitTake or s.events.waitUntil. On a platform that plays a script but has none, or has run out, nothing will ever be pushed, so those waits never return.

The renderer is the one that knows whether a script exists and whether it has lines left, so it is the right place to decide to close the window. It cannot tell a look from a wait, though, because the command never says which one it is. So I want playNextLine to take a second argument and pass it on inside PlayScriptedInput. A two-valued enum, Asking with LOOKS and WAITS, reads better at the call sites than a bare bool, in the same way as Tick. On WAITS with nothing to play, the renderer can close the window. The blocked waitTake or waitUntil then wakes as closed, and endUnlessFirstNoticeOfClosing or Event::windowClosed gives the program the usual notice. I considered deciding this in the window code instead, by checking for the script there. That would mean copying the renderer's knowledge of the script into a second place, and closing from the program's thread instead of through the renderer's normal path.

Call sites: isEmptyOnceLinePlayed and waitForNextFrame pass LOOKS. takeOrTellClosing and waitForAnyEvent pass WAITS. Note that when Tick::WILL_DO applies, the renderer returns false so the timer can do the work. In that case a WAITS must not close the window, because the clock will end the wait. The renderer's handling of the new field needs to respect that, and I need to check it. Also, the early return in playNextLine when !Renderer::playsScript() stays. Without a script platform nothing is asked, so window-system input behaves exactly as before. Whether "playsScript but no script given" still reaches the renderer needs a look in Renderer.

Other files must change as well. The PlayScriptedInput struct gains the field, between the tick flag and the trailing pointer. The renderer's handler must close the window on WAITS when no line is left, and probably only once. Any other constructors of PlayScriptedInput have to be updated.

Tests should pin down these cases: a scripted-platform run with an empty script where the program calls waitForAnyEvent, or takes a key, gets a closing notice and ends instead of hanging. A program that only polls empty queues, or loops on waitForNextFrame, is not closed by the absence of lines. A wait with a running timer still ends on the tick rather than closing. A script that runs out midway closes the window at the first wait after its last line.